When the plug-in is installed as a VST 3 bundle, the editor menu does not offer the user guide. The guide is shipped in the bundle's Contents/Resources folder, but the menu only looks next to the library. Users of the VST 3 build should get the guide too.

Today FindUserGuide in the menu form looks for "Tonvo User Guide.pdf" only in the library's own folder. Inside a VST 3 bundle, though, the library sits in a platform folder under Contents, and the guide sits in Contents/Resources beside it. So on that layout SafeFileExists fails and the menu has nothing to offer. Now that the VST 3 module builds an editor view through the form factory, that menu is reachable from VST 3 hosts. I'll keep the beside-the-library check first so the existing plug-in installs don't change. After it I'll try the library folder's parent plus "Resources". That is one more candidate, not a rewrite of the search.

The test that opens the form on an installed plug-in (TONVO_UNPACKED_PLUGIN) should accept either layout. If the library folder's parent is named "Contents", it expects Resources under that parent. Otherwise it expects the guide beside the library. Either way it still checks that the guide is offered. Testing by the "Contents" name matches how bundles are laid out.